The `derive` command only takes its mnemonic as a plain command-line word, so the words sit in the process list for as long as it runs. `create` already avoids this: `--mnemonic -` reads the words from one line of standard input, and the argument is blanked after parsing. `derive` should accept `--mnemonic -` and blank its argument in the same way, and both commands should share that behaviour. Separately, `list` prints a registry entry that cannot be loaded exactly like a healthy one. Such entries should say so and give the reason.

Today `CmdCreate` keeps two helpers in an anonymous namespace. `ReadWordsFromStdin` reads one line through `fgets` into a 1024-byte buffer, reserves the buffer's full size before copying, and cleanses the buffer. `WipeArgument` overwrites the word that follows each match of the option in argv. Both call `OPENSSL_cleanse`, and they are the only reason this file includes the OpenSSL header and `<cstring>`. The derive command needs the same two steps. Copying the helpers there would give two versions that can drift apart.

I'll move both helpers into the platform layer next to `ParseCommandLine` and name them `ReadSecretLine` and `WipeOptionValue`. That is where argv handling already lives. There they use `explicit_bzero` rather than pulling OpenSSL into the platform code. This file then calls the platform versions and drops its local copies and both includes. The wipe has to come after `ParseCommandLine`, because the parser copies the words; `create` already calls it right after parsing, even when parsing fails. The line still ends with its newline. `create` passes `words` on as it did before, so whatever it did with a trailing newline stays as it was; that path is worth a look. `derive` trims surrounding whitespace itself by rotating within the same buffer, so no stray copy is left behind. `derive` also calls the wipe, accepts "-", and its usage message mentions `--mnemonic -`.

For `list`, `WalletEntry` now carries a `problem` string, filled in when an entry cannot be loaded. I'll build each entry as a JSON object. It keeps the existing `id`, `name`, `address`, `paymail` and `hd` fields. It gains a `problem` field of "not loadable: " followed by the reason, only when the string is non-empty, so output for healthy wallets does not change. Since the entry is now a named object, I move it into the array to avoid an extra copy.

Tests should check the following. `derive --mnemonic -` reads its words from stdin and derives the same keys as passing them inline. After parsing, the argv slot holding the words is zeroed in both commands. `list` adds `problem` only for unloadable entries and leaves the other fields in place.